The file status cache keeps every answer it ever gives. A batch that plans over a whole catalogue leaves an answer for every file, and those answers stay in memory for as long as the program runs, though nothing asks for them again. Stale answers should be freed after a batch, and fresh ones kept.

Today FileStatus trusts a cached answer for ttl, which is 20 seconds. After that it asks the disk again, but it never drops the old entry, and forget removes only one path. Once a batch's plan has gone over every file in the catalogue, the cache holds an entry per file for good. I'll add forgetStale, which locks the cache, removes each answer with now() minus its time at or above ttl, then squeezes the cache so the memory really goes back. Clearing the whole cache would be simpler, but it would also throw away answers that are still fresh and that the UI is probably still using. A kept count helps tests see what stays.

BatchSession's delayed trim is the natural place to call it, next to releasing the store's cache, so the shared cache sheds its stale answers before the heap is trimmed. The test uses a fake clock. One answer is 25 seconds old and two are 10 seconds old, so only two stay. Touching a kept file still gives the cached "missing" answer. After 10 more seconds, nothing is kept.